The awkward-picture tests write their fixture bytes to disk in six places with the same hand-written block. It checks that the file opens but never checks that every byte was written. If a write comes up short, the test goes on with a truncated picture, and the failure looks like a decoding or sizing bug rather than a broken fixture. The bad-files tests already have a stricter private helper for this, kept in their own file. I want one shared, strict way for tests to write a file, so a short write fails at the point where it happens.

In the picture tests, the file is written by opening a QFile inside a small scope, verifying `open(QIODevice::WriteOnly)`, and calling `write(bytes)`. The return value of `write` is dropped. This happens in `awkwardPictureEndsInMessageOrPlayableBoard`, `largestPictureIsBoundedBeforeDecoding`, `refusedFromTheHeaderNotAfterDecoding`, `everyKindOfJpegDecodesAtAReducedScale`, `progressiveJpegLeavesRoomForItsCoefficients` and `turnedAndCmykPhotosKeepTheirLook`. The scope exists only so the QFile closes before `PictureFile::load` or `g.pick` reads the path.

A partial write leaves a file shorter than the intended fixture, which is exactly the kind of damaged input these tests probe. A test could then pass or fail for the wrong reason. This matters most where the test asserts a particular outcome, such as `tooLarge` from the header or a reduced-scale decode. In those cases a truncated JPEG would read as a product bug.

The bad-files tests already solve this with an anonymous-namespace `writeFile`. It returns `f.open(WriteOnly) && f.write(bytes) == bytes.size()`, so it also rejects a short write. The write returns -1 on error, and that also differs from the size. Copying that helper into the picture test would leave two copies to drift apart. So I'll move it into the existing `TestFiles` namespace, which already holds `ignoresCase`, as `TestFiles::write`. Both test files will then call it, and the local `writeFile` goes away.

The helper keeps the QFile local to the function, so the file closes and flushes before the function returns. That preserves what the scoped blocks provided, and each site collapses to a single `QVERIFY(TestFiles::write(path, bytes))`. Wrapping in QVERIFY keeps the early return on failure that the old `QVERIFY(f.open(...))` gave. The progressive-JPEG case passes the `encoded(...)` result straight in, which is fine because the helper takes a const reference. Empty byte arrays would compare 0 == 0 and pass. The picture tests already `QVERIFY(!bytes.isEmpty())` where it matters anyway.

Beyond the source, the `TestFiles` header has to declare the new function. The picture test needs to include `TestFiles.h`, and the bad-files test probably already does, since it uses `ignoresCase`. I should check whether the picture test still uses QFile elsewhere before touching its includes. The helpers need no test of their own: the existing tests exercise them on every run, and their assertions on picture outcomes stay as they are.